A form can be shrunk far enough that its title bar no longer fits its buttons. The window manager then drops the close box, and the user cannot close the window. Titled windows should keep enough width for the bar's icon and buttons, as on the platform the programs come from. Frameless windows should still narrow to a pixel.

Today `Form::min_outer_width` returns the left and right frame extents plus `std::max(1, peer_->min_client_height())`. That is only a few pixels beyond the border. With a decorated window, setting Width to 1 twip gives a window too narrow for the title bar. Openbox needs 80 px for its icon, minimise, maximise and close, so the close box vanishes. I will add a floor of 112 px, frame included, which is the old platform's width for the bar's icon and three buttons. It applies only when the window has a title bar. I detect that as `frame.top > frame.bottom`, since the bar makes the top extent thicker than the bottom. A frameless window has zero extents everywhere and keeps its old minimum, so it can still go down to one pixel. I keep the constant in the anonymous namespace next to `kDefaultPositionOffset`.

The tests should pin down several cases. On a titled form, `set_width(1)` reads back 112*15 twips and the outer width is 112. A width of 113 px is honoured. A form with an empty frame and `min_client_height` of 1 reads back 15. The existing rounding test uses 1000 twips, about 67 px, which now falls under the floor. It needs a larger value, such as 2000 twips, which reads back as 1995.